The test for a request whose place is no longer in the place master only checks a few of the loaded place fields. Several fields share values, so a column read into the wrong field could still pass. The test should make each place field distinct and verify every one of them, so that mis-mapped columns get caught.

The test RequestWhosePlaceLeftTheMasterLoadsItsOwnPlaceData builds a request with its own place data, saves it, and loads it back. It then checks place, country, state, longDeg, latMin, gmtOffset and zone. It never checks longMin, ew, latDeg or ns. The request also uses "E" for ew, and I'm not sure that differs from what Request("Ravi") already provides. If the loader swapped longMin with latDeg, or ew with ns, or filled ew from the base request, this test would stay green.

I'm keeping the test and strengthening it instead of adding a new one. I set ew to "W" so it stands apart from ns "N" and probably from the base request's default, while keeping the other values distinct. Then I assert longMin, ew, latDeg and ns alongside the existing checks, plus a comment explaining why the values are distinct. Production code needs no change unless the new assertions fail, and if they do, that failure is exactly the column-mapping bug this test should expose.